The shaper's tanh curve calls the standard tanh for every sample, which makes it the costly curve. It should run several times faster while staying within a tight, stated error of the exact function. The header should also state the drive and output-level ranges.

Curve 0 in curveAt goes straight to std::tanh, and that library call is the main cost of the tanh curve. Curve 1 is a rational soft clip, but an approximation of that kind would change the shape of curve 0. I want curve 0 to stay tanh to within about 2e-7. Above |x| = 1/4, I write it as 1 - 2/(e^(2|x|) + 1) and compute the exponential myself. I split 2a·log2(e) into a whole number n plus a fraction of at most 1/2. For 2^f I use a Taylor series to the 7th power, and 2^n comes from building the exponent bits with bit_cast. Since a stays below 20, n stays small and the exponent field stays valid.

Near zero that subtraction loses relative precision, so below 1/4 I use an odd Taylor polynomial instead. I test !(a < 20) so that NaN and infinities return ±1. I declare the function in the header so a test can sweep it from -25 to 25 against the double-precision tanh. The test should also check 0, huge inputs, -infinity, NaN and odd symmetry at tiny inputs. While I am in this code, I hold drive at -100 dB through levelToGain. That keeps the upsampler's dither, passed through drive and level, a normal number, and I document both ranges in the header.